The snapshot tool renders only the response display and a sheet of the look-and-feel's controls, so there is no headless way to see the plug-in's whole window. I want it to also render the complete editor at several window sizes, both as a mono and as a stereo instance, so layout and meter problems show up across the resize range and channel layouts. Sizes and channel layouts should be selectable, with sensible defaults. The editor remembers its window size in a per-user settings file, and running the tool must never read or overwrite that file.

Today `renderDisplay` builds an `RVEQAudioProcessor`, applies the `--set` values, prepares it at `options.rate` with a 512-sample block, and sizes an `RVEQDisplay`. It then feeds a two-channel buffer from `Signal` into `processBlock` and calls the display's `timerCallback` directly for each tick, since no message loop runs. `renderControls` draws the sheet. Both repeat the same write-and-report code, and `--only` accepts just `display` or `controls`. No bus layout is ever set, so the processor probably runs in whatever layout it defaults to, and every channel of the test signal gets the same sample.

To render the editor I need the same preparation and the same interleaving of audio and ticks, but with a chosen channel count and with more than one timer. I'll pull the setup into `prepareProcessor`. It sets a mono or stereo `BusesLayout` before the parameters and `prepareToPlay`, because the layout has to be in place before the processor is prepared. The loop goes into `runAudioAndTicks`, which takes a list of `juce::Timer*`, and writing plus printing the path goes into `writeImage`. `renderDisplay` then becomes a short caller with two channels, and `renderEditor` gets its editor from `createEditorIfNeeded` and holds it in a `unique_ptr`. That pointer is declared after the processor, so the editor is destroyed first. The editor is itself a `Timer`, and its tick moves the meters, shades the value boxes of the bands that are switched in and repaints, so the display child keeps its own tick. I'll find it among the children by `dynamic_cast` and tick both, rather than relying on the editor to drive the display.

A stereo meter pair fed the same signal on both channels would look identical, so the snapshot couldn't show that the two sides are wired separately. `Signal` gets an optional gain for the second channel, and the run uses -4 dB there. This also applies to the display render. The display's look may shift slightly for that reason, which probably doesn't matter but is worth a glance.

The settings file is the awkward part. The editor stores its size under the user's home, so an instance created here would pick up the user's size and write back whatever size I set. I'll point HOME at a fresh folder inside the temp directory for the whole run, with `setenv` (which needs `<cstdlib>`). This has to happen before `ScopedJuceInitialiser_GUI` is created, and it is declared first so the folder is removed only after JUCE shuts down. I won't restore the old HOME, because the process ends right after.

Options: `--editor-size WxH` can repeat. I split each value on `x` and reject anything that isn't two positive numbers. If none are given, the defaults are 800×380, 1600×760 and 2400×1140, which are half, one and one-and-a-half times the 1600×760 reference design. `--channels` takes mono, stereo or both and is checked in `main` next to `--signal`. `--only` gains `editor`, and a small `wanted` check decides what runs, so with no `--only` the editor, the display and the controls all render. Files are named `editor-WxH-mono.png` or `-stereo.png`. The header comment and `printUsage` need the new options.

To check it, I'd pin down that the default run writes six editor images plus display.png and controls.png, and that `--channels mono` skips the stereo files. A malformed size like `800` or `0x380` should print usage and exit with 2. Stereo meters should show two different levels. The real HOME settings file should be unchanged after a run, and the temporary folder should be gone.